When a front end has no combo lists, such as the command line, it cannot pick the auto-installation band and centre frequency the way the colour map does. Today it matches the band by its label text and picks the frequency whose rounded label is nearest the request. So asking for 1430 Hz at 1/3 octave lands on the "1300[Hz]" entry, while the colour map would choose the 1600 Hz entry. The form should accept a band and a frequency as plain values and land on the same entries the colour map's lists would.

Right now the command line's ChooseJudgment rebuilds a label from BandName(ParseBand(band)) plus " Oct. Band" and searches the band items for that string. For the frequency, it runs atof over each item label and keeps the nearest. The labels are rounded to two or three significant figures. The real grid value 10^(0.3k/band) behind 1430 Hz at a third octave sits between 1259 and 1585, and 1430 is nearer 1585, but the rounded labels 1300 and 1600 reverse that. So the command line and the colour map disagree. Inside the form, FillFrequencies already moves toward SnapToBandCentre, with a fallback to the last entry when the target is beyond the list, which ends at 20 kHz.

The cure is for the form itself to take values. Choosing a band looks it up with IndexOf and reports whether it is offered; a refused band leaves both the band and frequency selections untouched. Choosing a frequency snaps with SnapToBandCentre, uses the last entry when the snap is not valid, and ignores zero, negative or NaN requests so the current choice stays. Keeping this in the form, rather than patching the label parsing on the command line, means every front end shares the colour map's rule. BandName and the label search on the command line then go away.

The test should pin several behaviours. A band that is not offered is refused, either a 5 or one finer than the data allows, and the selections do not move. A chosen band selects IndexOf(3). A range of requests, including 20 Hz, 19 kHz, 21.5 kHz and 1e6, match SnapToBandCentre or the last entry. 1430 Hz gives "1600[Hz]". Nonsense requests change nothing, and Accept reports band 3 with the snapped frequency.